In DataPages::BapCombinationRow, the local helper struct and the lambda that builds the three BAP settings are named in generic terms ("Part", "parts"). The comment above the function calls these the three answers to BAP requests, so the names should say that. The aim is clearer reading for maintainers, with no change in behaviour.

BapCombinationRow builds a catalogue row from three combo boxes, SetBAPBChannelAdd, SetBAPCallBack and SetBAPBChannelDelete. Each one is paired with its stored value: LastBAPBChannelAdd, LastBAPCallBack and LastBAPBChannelDelete. The pairs live in a local struct named Part and come from a lambda named parts, which returns a std::array of three. The put lambda captures that lambda and, for each index, writes the chosen value into *last and calls SetItemIndex on the list. "Part" says nothing about what the three items are. The function's own comment calls them answers, so I'm renaming the struct to Answer and the lambda to answers.

This is a pure rename. Types, array size, order and the put logic all stay the same. The struct and lambda are local to the function, so no other code can refer to them. I only need to update every use inside this function, including the capture list of put and any later lambdas in the rest of the body, which I still need to check. The existing behaviour of the row, round-tripping the three indexes, is what any test should keep covering. No new test is needed.